Window and tray icons on the Qt desktop look blurry. Skin icons and the program's built-in icon reach the window frame, the taskbar entry and the tray as a single scaled image, so every size but one is rescaled. The desktop should pick from every size the icon file or resource holds. The application logic should still see the standard large size it sees today.

Right now QtUi::loadIcon reads the icon file at kLargeIconSide and wraps that one image with pictureOf. resourcePicture likewise wraps a single resourceImage. QtForm::setIcon and QtTray::update then build a QIcon from that one QImage, so the other sizes in the .ico or resource set are gone. The player window works around this with its own programIcon() that gathers resources 201 to 205. I want to move that helper into a shared qt_icon header. There I also want a picture type that carries both the large image, for the logic, and a full QIcon, for the desktop. Then loadIcon can return it, and resourcePicture can return it when isProgramIcon(id) holds and the image is not null.

Form and tray code then ask iconOf(picture) for the QIcon instead of going through imageOf. A plain picture probably still falls back to a one-size icon. The tray is a good place to also turn DoubleClick into a left-button message, through a testable trayMouseMessage. A test should check that the picture still reports a 32 by 32 size. It should also check that the form's windowIcon and the tray icon expose every size: the skin .ico and the 203 resource each give their full list.